The "Relatório Geral" and "Relação de Empresa/Entidade x Área" screens pick their rows when "&Imprimir" is pressed, but nothing comes out. "  Vídeo" shows no preview and "  Impressora" prints nothing. Both reports should produce real pages, laid out like the old ones. That means the company/title header, the report code with date, time and "Página N de M" in the footer, and each item's fields and its formatted provisions and results text. Long texts must run over onto later pages, keeping accents, bold and colour. Until this works, users cannot get the reports they depend on.

Today `GeneralReportScreen::print()` applies its filters and stores the rows in `rows_`, and that is all it does. `EntityAreaReportScreen::print()` likewise only stores `entityAreaRows(...)`. The test suite matches: it clicks the print button and compares `printedRows()` against the expected codes, so it checks which records were chosen but never what reaches the user. The device radio buttons are there, yet neither path hands anything to a preview or a printer.

The fix is to describe each report as data. I'll use a `platform::report::Report` with a page header, a page footer and a detail band. `print()` fills `report.records` from `rows_` and passes it to the base class's `output()`, which can route it to the preview or the printer according to `device()`. Drawing with a QPainter inside each screen would repeat the paging, footer numbering and rich-text flow in every report. A declarative layout keeps the column positions close to the old "KDV0001a" and "PTB0001" forms in one readable function per report. Exposing `generalReportLayout()` and `entityAreaLayout()` in the headers lets tests or other callers use a layout without a screen.

The hard case is the general report's provisions, stored as rich text in `PROVIDENCIA2`. It can run longer than a page. The band must let it flow across pages, and the results, responsible-person and date rows must follow the whole text rather than sit at a fixed offset. Every page still needs its header and a footer with the correct "Página N de M", which means the total page count must be known before footers are drawn. Accented text such as "AÇÃO LONGA" and "JURÍDICO", bold runs and coloured runs all have to survive into the output.

Testing real printing needs a way to avoid a physical printer. The report output probably needs a hook, which I'll call `setPrinterSetup`, that lets the test switch the QPrinter to PDF and write to a file in a QTemporaryDir. I'll clear it in `cleanupTestCase`. For an independent check I'll read the PDF back with poppler's pdftotext and pdffonts through a small support header. Machines without poppler should skip those checks, but CI can set an environment variable to make a missing tool a failure. Existing tests change too. Printing on "Vídeo" now opens the `frmVisualizacao` modal, so the entity-selection test's `onModal` must ignore the preview instead of asserting it is an `EntitySelectionDialog`. The cancel handler should only click "btCancelar" on the selection dialog.

The tests should pin down several behaviours:
- For each filter case, the item titles appear in the PDF in the same order as `printedRows()`, and the preview was the last modal.
- On "Vídeo", the preview opens with a `pageCount` of 2 for the seven items, and no file is written.
- In the entity/area relation, a single page carries "MARDEVOLO", the title, the column headings, "PTB0001" and "Página 1 de 1". The pair lines parsed from the layout text must equal the queried pairs.
- A long item spans at least two pages. Every page carries "KDV0001a", the title and "Página p de n". The start of the text is on page 0 and its end on a later page.
- "RESULTADO:", the observation, "Responsável:" and "Prazo Conclusão:" appear after "Fim das providências", in that order. The bold run produces a Bold font in the PDF.

For the long-item test I'll build the screen directly with `setItemFilters` and `setDevice(Printer)` and call `printReport()`. That covers the query-screen path where the screen is never shown, and I'll assert the screen stays hidden and raises no messages. I'll insert the row with real stored rich text from `platform::richtext::toStored`. I'll delete it afterwards so the fixture's other tests stay as they were.